When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The activity log shows the proxy instead of the real device, and the counter's trusted-network check and the web store's login limiter all treat every customer as one peer. Operators need to list the networks of their own reverse proxies in the configuration. For requests arriving through those proxies, the server should use the client address the proxies report, so that the log, the counter check and the limiter all see the same real client. Requests from any other peer must keep using the connection's own address.

Right now `loggingMiddleware` logs `req.remote_host()` and hands the request straight on. `CounterGuard::trusted_peer` loops over `trusted_` and tests `req.remote_ip()` against each network. Nothing reads X-Forwarded-For, so behind a proxy every request looks like the proxy. I'll add `forwarded_client(req, proxies)` next to `Network`. It returns nothing when the proxy list is empty or when the peer is not in it. For the peer I use `http::address_of(req.remote_addr)` and not `remote_ip()`, so a value that has already been forwarded can't feed back into the decision. I'm pulling the network loop into an `in_any` helper so that `trusted_peer` and the new code share it.

The header can appear more than once, and each proxy appends on the right, so I join every X-Forwarded-For value in order into one list of hops. Then I walk that list from the right. The first hop that is not itself a trusted proxy is the client. If every hop is a proxy, the leftmost one is the answer. Taking the leftmost entry outright would be simpler, but that entry is whatever the client sent, so I only go as far left as our own proxies vouch for. Each hop is trimmed, brackets around an IPv6 address are stripped, and the result is parsed and printed again with `inet_ntop`, so an IPv4-mapped address reads as plain IPv4, the same form the log and the checks use. If a hop won't parse, including an empty one left by a stray comma, I return nothing rather than trust anything to its left.

The middleware gets a `trusted_proxies` parameter. When the function finds a client, the middleware copies the request and sets `forwarded_ip`. `remote_ip()` and `remote_host()` probably prefer that field, but that still needs a look. `App::start` parses a new `trusted_proxies` config list and fails on a bad entry, just as it does for trusted networks. `<iterator>` is needed for `std::next`. Tests should cover these cases: an untrusted peer, several headers, skipping proxy hops, an all-proxy chain, a garbage hop, a bracketed IPv6 address, a mapped IPv4 address, and an empty proxy list.